On a small screen, the onboarding window can be taller than the space available. The slide content then pushes the page dots and the Back and Next buttons out of reach. The slide should scroll while the dots and buttons stay visible. Keyboard users also need to see which page dot has focus. Tab should reach the dots and buttons, and Space should activate them.

Today `m_slideArea` is a plain QWidget with a stacked layout that stacks every slide on top of each other. It is added straight into the view's vertical layout with stretch 1, followed by the dot row and the buttons. When the screen has less room than the window needs, nothing gives way, so the lower controls get clipped. I'll wrap the slide area in a QScrollArea that takes the stretch instead. It needs `setWidgetResizable(true)` so the slides still fill the width normally, the horizontal scrollbar always off because slides wrap text, no frame, and `Qt::NoFocus` so the scroll area doesn't become a Tab stop between the slide and the dots. The dots and buttons stay outside the scroll area, so they are always in view.

The dot widget paints its own ellipse, so focus is currently invisible on it. I'll draw a FocusRing over the dot's rect when `FocusRing::isShown` says so, using half the width as the corner radius so the ring matches the circle. The tray menu is probably getting the same treatment, so these should stay consistent. A test should show the view, move to a middle page, and walk Tab through each dot, then Back, then Next. It should check that Space activates each one. The existing test that the longest description fits a 450×450 window should still hold with the scroll area in place.